The test helper that checks the fatal "Anm Setup" message box only looks for the sprite name prefix and a fragment with the description and number. It never checks the sprite file name or the surrounding wording. A wrong file name or a changed layout in the report would still pass. The test should pin the exact report text, including which .sp file failed.

Right now ExpectAnmSetupReport checks that exactly one box appears, with caption "Fatal Error - Anm Setup". It then tests the text only loosely: the text must start with "Sprite name: " plus the name, and somewhere it must contain the description followed by " Num: " and the number. The sprite file line, the "Description:" label and the closing "Exiting Program" go unchecked. The report is what a user sees when a sprite file is short, so I want the whole string compared. That means the helper needs the file name as a new parameter, placed before the sprite name. I will build the expected text as "Sprite name: " and the name, then a newline and " Sprite file name: " with the file and ".sp", then a newline and " Description: ", a newline, the description, a newline and " Num: " with the number, and a newline and " Exiting Program".

Every caller has to pass the file it reads. In the short-file test those are "ten", "none", "none", "none" and "short", the same names handed to Read. While I'm in that file, Read keeps the image in a static string. Make probably reads the bytes at once, so a local string should live long enough. That still needs a check.